The two one-line deleter bodies in the pcap writer, for closing the capture handle and the dumper, do not match the layout the rest of the tool is being brought to. That layout puts every function body on its own lines. They should be reformatted to match without any change in behaviour, so the sources read consistently and formatter runs stay clean.

Right now PcapWriter::PcapClose::operator() and PcapWriter::DumperClose::operator() each sit on one line, with the call to pcap_close or pcap_dump_close inside braces. Elsewhere in the tool, functions such as BringUpLoopback, CommandLine::Has, OnInterrupt and Interrupted are getting the same treatment. Short bodies are expanded onto separate lines, and long expressions are rewrapped to a single column limit. This looks like a formatter setting that no longer allows short functions on a single line. In this file only the two deleters break that rule, so I am touching only them.

The work is purely about layout. Each deleter still calls exactly the same libpcap function on the pointer it is given. Nothing about ownership or destruction order changes. The constructor and the other code around them stay as they are. No new test is needed. It is enough that the build and the existing writer tests still pass and that running the formatter again produces no further changes.